Cleaning out stale temporary files skips those whose writer has ended but has not yet been reaped by its parent. Such a zombie process still answers a signal, so its leftover temporary file is treated as belonging to a live writer and is never removed. A zombie writes nothing more, so its temporary file is just as stale as one from a process that is gone. The cleanup should remove it, and a test should cover that case.

Today `remove_stale_temporaries` reads the owning pid from each temporary's name and skips the file when `kill(owner, 0)` succeeds or fails with anything other than ESRCH. A zombie passes that probe, so its file stays. I mean to put the liveness question in its own helper. It still starts with the signal probe. If the probe says ESRCH, the process is gone. Otherwise the helper reads `/proc/<pid>/stat` with a bounded read and checks the state letter. I find that letter by searching backwards for the last ')', because the command name can itself contain ')' or spaces. The state sits two characters after it. If the file cannot be read, or is too short to hold a state, I treat the process as running. Leaving a file alone is the cautious choice when I cannot tell. Only 'Z' counts as not running. The file also needs the bounded reader's header included.

For the test, I fork a child that calls `_exit(0)` at once. I leave it unreaped and poll its stat file with `sched_yield`, up to a deadline, until it shows 'Z'. Then I assert that `kill(child, 0)` still returns 0, so the test really covers the case the old probe got wrong. I place a temporary named after the child and expect exactly one removal and the file gone. Finally I reap the child with `waitpid`.